When the ladder view repaints, the whole dirty area is first filled with the background and then painted over almost entirely by the cells. That is wasted work on every update, and on a view that refreshes often it adds cost and can show as flicker. The view should paint each pixel once. The empty area past the last row and column still needs the proper background, and so does a grid with no rows.

Today the viewport gets Qt's automatic background erase before paintCells runs. paintCells then draws every cell that meets the dirty region, clamped to lastY and lastX, so most of that erase is thrown away. When rows is 0 it just returns, and it relies on that erase to leave a clean background. The fix is to mark the viewport with Qt::WA_OpaquePaintEvent so Qt skips the erase. The cells already cover what they repaint, so the only thing left to do is fill whatever the cells no longer cover.

Once the erase is gone, three areas get no paint, and I fill each with the viewport's own background brush from its palette and backgroundRole, matching what the erase used. The first is the whole region when there are no rows. The second is the strip of each dirty rect to the right of lastX. The third is the strip below lastY. Both strip fills happen before the rect is clamped, because clamping discards those parts. Where the two strips overlap at the bottom-right corner, it is filled twice, which costs little. A test should pin down that with zero rows, and after scrolling or resizing past the grid's extent, the uncovered area shows the background and no stale pixels. I also need to check that the grid-line drawing still covers its own pixels now that nothing is erased under it.